Test fixtures, headless runs and the screenshot tool play games that read and change the player's real settings, which are one shared instance for the whole process. Each game should carry its own settings, so automated runs neither touch the user's preferences nor leak settings between sessions.

Today the SesionConservada fixture builds ZelboGame from the program path, the fake view, the fake dialogs and its random source. Whatever settings the game uses are probably the process-wide AjustesJuego::delUsuario(), the same object preferenciasfrm and the capture tool reach for. A test session that changes speed or table type therefore changes the user's settings, and one session's choices carry into the next. The cleaner fix is to have ZelboGame take an AjustesJuego by reference, as the dialog now does. Swapping the global for a scratch value in each test would be the other route, but it still leaves state shared across the process.

In this fixture I add an AjustesJuego member and pass it to the ZelboGame constructor. Members are built in declaration order, so the new member has to be declared before juego, or juego would be handed a reference to an object not yet constructed. The other fixtures and tests, JuegoSinVentana, the capture tool, the monkey driver and the standalone player get the same treatment. A test should pin down that changing one session's settings leaves the user's settings and other sessions untouched.